The main window class and several of its collaborators still carry opaque, form-designer-style names such as Form1, Form2, CtlLayers, ucScrollbar and IconsOLE. Their members use PascalCase and VB-era parameter names like Button, Shift, X and Y. These names should become descriptive and follow ordinary Qt conventions, so readers can tell what each piece is.

This header declares KeyboardAccess, which wires names, tool tips, Tab order and Enter handling onto the main window. It forward-declares Form1 and holds a Form1 reference that is bound in its constructor. Form1 tells the reader nothing. The project-wide rename to MainWindow means the forward declaration, the constructor parameter and the m_window member all have to follow. A forward declaration stays the right choice, because the header only stores a reference. Elsewhere, the implementation's includes move to MainWindow.h, BusyWindow.h, LayerListWidget.h and Scrollbar.h. Its call to StartQuery becomes startQuery.

I'm also touching the moveFocus comment. "Shift" is being renamed to "modifiers" across the mouse-code signatures, so I'm rewording that comment to "modifiers+Tab". That wording is broader than "Shift+Tab", so I should check the key handling to make sure it is still accurate. Behaviour isn't meant to change. Whatever builds the window, including Application, the hostile-site runner and the test fixture, needs the new type name. A test should confirm that Enter from the search box still starts a query and that Tab still cycles through the focus stops.